The player statistics report sums the player records of the saved games the operator ticks, but nothing ever checks whether a game's saved files are still whole, for example whether they still match what the last save wrote. A damaged folder is therefore summed silently, and its totals may be incomplete. Before summing, the operator should be told which ticked games are damaged and why, each named by its teams or by its folder. The command-line report should print a warning for each damaged folder it is given.

Right now `LineOf` builds a `TGameLine` from a folder. It takes the code from the "hazai_" file name and, when the schedule lookup knows that code, the team names. `ListGames` walks every subfolder of the save root that has a "hazai*.dat" file and calls `LineOf` for each one. Neither function asks whether the folder's files can be trusted. The load-game screen already shows a problem text per saved game (`TSavedGameList::Problem`), but the statistics path never asks for it.

I will pass a folder check alongside the lookup, as an injected function rather than a hard call to the saved-game list. That keeps this logic free of the shell and lets a test supply its own check. It is only run when a check is given and the line has a code; a folder with no code holds no saved game anyway. Its text goes into a new `Problem` field. I will also add a small `Damaged` helper that returns "label: reason" for ticked lines only, because unticked games are not summed and need no warning. The label is the teams when scheduled and the folder name otherwise. The default-empty check parameter keeps existing callers compiling.

The command-line runner then passes `&TSavedGameList::Problem` and warns but still sums. The dialog probably needs to show the `Damaged` list before summing; that still needs a look. A test should pin down three things: the check runs once per listed code, nothing is reported while no game is ticked, and only ticked damaged games are named, by teams or by folder.